When a list is fetched from a tvheadend box, an update may later fetch it a different way from the first time. Playlist and channel grid name the same channels with different references, so the update matches nothing. Whichever way the list first came should be remembered with its sources, and the update should try that way first. Files written this way must still open in older versions. Playlist fetching also needs to be pinned down: channel numbers kept with gaps left free, ticket parameters not part of references, and logos fetched only for the requested channels whose logo is on the box itself.

Today the list remembers a box through `MitReceiver`, and that function exists twice. The command-line tool has a copy taking its own local `Empfang` struct, and `Importbefehle` has another in an anonymous namespace taking a `Receiverabruf*`. Both store only the address as typed, `Artkennung` of the kind that answered, and the user name. On the way back, `AktualisiereVomReceiver` builds an `Empfangsziel` by hand from the remembered receiver. The tool does the same in its own way. Nothing records whether tvheadend answered by its playlist or by its channel grid.

That gap is the real fault. Playlist entries are referenced by their stream URL, while grid entries are referenced as `tvheadend:` plus the uuid. If a list came by the grid and the update takes the playlist, every channel looks new and every old one looks gone. So the fetch result needs to carry the way it took. The remembered sources need to keep that way, and the target rebuilt from them needs to pass it back so `HoleSenderliste` asks the grid first.

I don't want a third copy, so I'm moving `MitReceiver` and the rebuilding of the target into one shared header. Both the GUI commands and the command-line tool then include it, and the tool's local `Empfang` struct gives way to `Receiverabruf`. The way goes into its own line in the sources file, after the `Receiver` line, as `Receiverweg` with a tab and `Kanalraster`. I'm not adding a field to the existing receiver line. An older reader probably passes over a line it doesn't know, but that still needs a check in the reader, as does a new reader with the line absent. A list with no recorded way should keep today's behaviour.

The playlist side has its own edges. The `tvg-chno` numbers must be kept, so a jump from 2 to 5 leaves two "(frei)" places. The `?ticket=` query changes from fetch to fetch, so it must not end up in the reference, and the third entry has no ticket at all. Logos come only for the references asked for. Of those, a logo is fetched only when it sits on the box itself. One entry in the test points at a foreign host and must never be requested. Arte's logo is on the box but not asked for, so it must not be requested either.

The test should serve the playlist, one grid entry and two imagecache images from a test box. It should check the imported names with their gaps and the references without tickets. It should check that `HoleLogos` returns only the Das Erste reference, and that the box saw exactly the playlist and one imagecache request. Then it sets the way to the grid, writes the sources through `MitReceiver` and compares the file byte for byte. It reads the file back, fetches again from the rebuilt target, and expects a single `tvheadend:b2` entry with the grid URL as the only new request. The GUI path now also passes the `Receiverabruf` into `PruefeUndAktualisiere`. Its tests for picons on update and for cancelling are worth keeping in step.